The SIP engine thread wakes at least every 200 ms even when idle, because it waits for datagrams in fixed slices. We want an idle engine to sleep until its next real deadline, or until a datagram, rebind request or stop comes in. Its documented wait should describe that contract.

Today the engine's wait loop in WaitAndDrain cuts the wait RunCycle returns into kWaitSliceMs pieces of 200 ms. It polls the socket and the wake event in each piece. So an engine with nothing to do still wakes five times a second. The wait RunCycle returns is documented only as "the wait until the next cycle", which does not say what the shell may do with it.

I want the shell to make one blocking wait of that length, capped at EngineCore::kMaxWaitMs, on the socket and the wake event. For that to be correct, RunCycle's result has to really be the time to the core's nearest deadline: a registration attempt or refresh, a keep-alive, or the public address check. It must never exceed kMaxWaitMs. I am spelling that contract out on the declaration, since the shell now depends on it. I still need to check that the core's calculation honours every one of those deadlines. If it misses one, the shell would sleep past it.

The slice constant goes away. The unregister-on-stop receive then waits for the whole remaining budget instead of a slice. Tests should pass in a wait function that moves a fake clock. They should pin down that an idle engine does not wake before its deadline and that a rebind request cycles at once.